Command handlers and the page-message entry point pass parsed JSON objects around. Page messages come in and answers go back to the page as text, so each one gets parsed and re-serialized along the way. Results and incoming messages should stay JSON text end to end. A message that is not valid JSON should come back as the error "invalid bridge message: not JSON".

Today a command handler returns a json value inside its CommandResult, and handle_page_message takes an already parsed message. The wiring test therefore compares (*status)->dump() against the expected key-ordered text and checks is_null() for simulate_event. Answers are produced as json and then serialized when they go back to the page. So the json type sits in the contract between handlers and the shell even though both ends deal in strings. I am changing CommandResult to carry the serialized JSON string. handle_page_message will take the raw message text and parse it itself, which means a parse failure has to become a defined error instead of an exception in the caller.

With that, this test compares **status directly to the expected string, and a null result is the literal "null". The key order still has to hold, because equality is now textual. Other places that build results have to return dumped text, like echo's args.dump(). Text equality is stricter than json equality, so spacing in expected strings matters. That is why the agent-event payload gets normalized. Tests should pin the exact text, the "not JSON" error for a truncated message, and "1" as the listen answer.